The command-line batch mode only accepts and writes conventional units: mg/dL for creatinine, urea and calcium, and g/dL for albumin. Labs that report in SI units must convert every row by hand before they can run a batch, and that invites mistakes. The batch mode should take an option that lets the caller pick conventional or SI units for the file. The default stays conventional, whatever the window is set to show. The help text should list each column's SI unit and its accepted range next to the conventional one. Misuse of the option should be reported the way other usage errors are.

Today parseArguments knows five things: --help, --batch, --out, --equation and --delimiter. runCommandLine builds BatchOptions from those, with the equation coming from adultEquationFromWord and the KFRE region coming from settings. Nothing tells the batch which unit system the file uses, so the run probably assumes conventional units. commandLineHelp hard-codes a ten-entry TextId array of conventional unit names, one per column, and prints fieldRange(n, l) beside each. The window and the report now understand a UnitSystem, through fieldUnits(n, units), unitSystemFromWord and a units setting, but the command line has not caught up.

The need is a --units option with the words conventional and si. I parse it through takeWord in the same way as --equation, with its own usage message (BatchUnitsNeeds). I keep an empty string to mean "not given" so the default can be applied later. In runCommandLine I set options.units from unitSystemFromWord(parsed.units), falling back to UnitSystem::Conventional. I could fall back to the setting the window uses, as the constructor does with settings().unitSystem. I choose not to, because scripted batch runs should not change meaning when someone flips a toggle in the GUI. The KFRE region does come from settings, but that is a site property rather than a file-format property. I leave a comment so nobody "fixes" this later.

The option needs two more hooks. wantsCommandLine must treat --units as a reason to enter command-line mode; otherwise "--units si" alone would open the window. The check that complains when options are given without --batch must name --units when that is the offending option. I extend the nested ternary in a fixed order: --out, then --equation, then --units, then --delimiter. The message names the first option found in that order. That is fine, since any one of them triggers the error.

For the help text, I drop the hard-coded array and read helpUnit from fieldUnits(n, UnitSystem::Conventional). This keeps one source of truth for units. A column whose SI form differs gets a second, indented line, detected by a multiplier or divisor other than 1. That line shows the SI unit wrapped in HelpSiUnit and an SI range. Columns such as age, weight, height and albuminuria convert with a factor of 1 and keep a single line. The existing fieldRange cannot describe SI maxima, because those have their own wholeMaximum and decimals. So I write siFieldRange. It builds the top of the range as the whole maximum plus the decimal separator and as many 9s as there are decimals, producing something like "83.9". I take the separator from the first character of HelpRangeDecimals. That is a small assumption about that string's shape and worth checking in both languages.

Edge cases include "--units" with no word, an unknown word, and the case difference between "SI" and "si". takeWord presumably handles these the same way it does for --equation, and I should confirm that. If a field had zero SI decimals, siFieldRange should print the bare whole maximum. The f.decimals > 0 guard covers that.

Tests should pin down several things. A batch file in SI must give the same results as the same data in conventional units. Omitting --units must still mean conventional even when the saved setting is SI. "--units kelvin" must give the BatchUnitsNeeds error. "--units si" without --batch must name --units. The help output must contain the SI lines only for the converted columns, with the expected ranges.